The summary's bytes-per-tick column gives numbers no core could reach at short fill lengths. Below a few KiB it reports rates as high as 300 bytes a tick. At those lengths the counter is read before the stores have drained, so the fill barely shows above the floor. Dividing the length by that small excess gives a meaningless figure. The column should show a believable rate where the measurements support one and show nothing where the readings hide the fill.

Today `summarize` computes each row's rate as the length divided by `above_floor`. It gives the rate only when the excess clears `rate_min`, which is the larger of two counter steps and a quarter of the floor, and it skips length 1. The trouble is the ratio itself. Where the unfenced read hides the fill, the excess is small but can still pass that threshold, and the quotient blows up. Raising the threshold would only move the problem. The quantity to measure is the slope of the curve: extra bytes over extra ticks between two windows, one from 3/4·len to len and one from 3/8·len to len/2. Averaging over each window smooths out single noisy lengths, and a constant floor cancels out of the difference.

There are three guards. First, no rate when the rise between the windows is under `kRateMinSteps` counter steps, since that is granularity. Second, nothing below 8 bytes, because the lower window would then take in lengths 1 and 2 and the first-call cost. Third, no rate faster than the slope at the longest length plus a 10% margin. A curve that stays flat and then jumps steeply has a large rise, but its slope is too high to be a real fill. If the longest slope itself is missing, no row gets a rate. The floor-share constant goes away, and the header comment on `bytes_per_tick` should now refer to the slope.

The test should use a synthetic curve of 30 + len/8 ticks and check four things. Length 4 gives nothing. Length 16 gives nothing, since its rise is 7/8 of a tick against a minimum of two. Lengths 64 and 32768 give exactly 8. A second case builds a report from three identical runs that are flat at 21 up to 2048 and then rise with slope 2. Rows at 2048 and below must show no rate, and rows at 8192 and above must show about 2.